Starting the plain HTTP listener and starting the HTTPS listener do the same thing, but the code for each is written out separately: the no-port check, the mapping of listen errors to outcomes, and the error trace. The two copies can drift apart, so a fix made to one may never reach the other. I want a single place that decides the outcome of a listen attempt for either scheme. Callers must see no difference: the same outcomes, and the same trace text for HTTP and for HTTPS.

Today StartServer returns NoPort when tcpPort is 0 and otherwise calls tryListen(port). A result of 0 becomes Listening and WSAEADDRINUSE becomes PortInUse. Any other error writes "Cannot listen on port %1: error %2" as an Error trace and returns OtherError. StartSecureServer repeats all of this. Its only extra work is returning NoPort when httpsEnabled is off or m_tls is not loaded, passing Scheme::Https to tryListen, and saying "for HTTPS" in the trace. The duplication is the whole problem.

I'll move the shared part into one private member that takes the port and the scheme, and declare it in the class header. StartServer just hands it tcpPort with Scheme::Http. StartSecureServer keeps its HTTPS-specific checks and then hands over httpsPort. Folding everything into one public function with a flag would hide the HTTPS preconditions, so I keep them in the caller. One string with an optional "for HTTPS " prefix gives back both old messages word for word, including the spacing.

Two edge cases need care. First, the HTTP path used to call tryListen with no scheme argument and will now pass Scheme::Http explicitly. I need to confirm that tryListen's default really is Http, or the behaviour changes. Second, the secure path now checks httpsEnabled and the TLS state before the port-0 check, but all of those return NoPort, so the result does not change. Tests should cover NoPort, PortInUse and OtherError for each scheme, and check that both trace texts are unchanged.